Undo and redo of strip edits are tied to the whole strip widget: the command can only act on a ViewImageWidget, so it cannot be tried on its own or pointed at anything else. It should work on any strip that can report its state and show a given one.

Today StripEditCommand stores a ViewImageWidget pointer and includes its header. Yet undo and redo only ever need two things from it: read the current StripState and show another one through state() and showState(). The dependency pulls in the whole widget, its GIF job and drag machinery. That makes the command hard to test, and it couples the undo code to the widget. Meanwhile the widget keeps a TileDrag pointer and knows about the drag directly.

I plan to declare a small abstract StripStateHolder next to StripState in stripstate.h. It has a virtual destructor and pure virtual state() and showState(). ViewImageWidget inherits it, with its two existing methods marked override. The command then holds a StripStateHolder pointer instead of the widget, and drops the forward declaration and include. Putting the interface in stripstate.h, rather than in the command's header, keeps it beside the type it deals in. The widget header then includes stripstate.h in place of forward-declaring StripState.

In the same spirit I'm removing the tileDrag member. The widget instead emits tileMade, tilesReset and menuRequested, and TileDrag connects itself in its constructor to watch new tiles and cancel on a reset. Any code that used the old tileDrag member probably still needs a look.

A test should drive StripEditCommand with a plain fake holder. It should check that undo shows before, that redo shows after, and that frames imported since the edit stay after the others, in the order they have.